When the rig window follows the rig's mode and the log's mode list does not hold the rig's mode name, the mode is not set and the operator only sees a message. A G station's first-run list, for example, has A1A, J3E and FT8 but no CW or SSB. QSOs typed at that point get no usable mode. The rig's mode should always reach the log, either as its emission designator if the list has that or as the rig's own name, and the operator should be told which.

Today showMode works out the logged mode with ChangeMode and calls setModeListText. If that fails it only writes "Mode … is not in the log's mode list" into lblInfo_ and leaves the mode list as it was. So a CW rig on an A1A/J3E/FT8 list logs nothing useful, and a QSO typed then can be refused at save time or stored with the wrong mode. I want a fallback in two steps. First I try the emission designator from ModeToEmission, the same one "Mode Change" would use, but only when it differs from the name. If the list has it, I select it and say "logged as" it. If not, I add the rig's name with addModeListText and report that. The old message stays as the last resort in case the add fails too. I need to check that addModeListText exists on the entry service and that the include for ModeConversions resolves.

I prefer this to always adding the rig's name, because a G list that already holds A1A should keep using its designators. The existing RTTY test changes: FSK is now added, not just reported. A new test should cover CW becoming A1A, USB becoming J3E, RTTY being added, and a typed QSO being saved with A1A.